When a saved game is hosted again, its file is only checked as a playable save. A copy that cannot be loaded whole, or that has no server half beside it, is accepted anyway. Its Start then fails and the session ends partway through. Such a file should be refused up front with the invalid-file message, before any session is announced.

HostSavedGame now calls ReadPlayableSave on the chosen file's header and nothing else. The session's Start later loads the game in full, so a file with a good header that does not read whole, or that lacks its server file, is accepted here and only fails once the session is running. I am adding a second check beside ReadPlayableSave, SavedGameReadsWhole with the file name and a flag asking for the server half. On failure it goes down the same path: ForgetGameFile, the "INVALIDF" text box, and a return to the sessions screen. Rejecting the file before anything is sent to the server beats handling the failure inside Start.

This breaks the existing test AHostedSavedGameAnnouncesItsFilesChaptersAndIdentifier. Its WriteSavedCopy stub probably would not pass a full load. So the test has to build a real game with CreateGame(13, 6), write it with WriteSaveFileAs to "ours.clt" under the instance save path, destroy it, and put an "ours.svr" beside it. Its assertions about the announced chapters and identifier then still hold. A further test could pin down that a file missing its server half is refused.